The benchmark timing line reports steps, wall time, throughput and peak RSS. It does not say how many states the search held at its busiest. That makes it impossible to judge memory per held state. Report the peak held count and the approximate bytes per held state alongside each run.

Right now timeRun prints the label, driver.totalSteps(), elapsed seconds, steps per second and ru_maxrss converted to MB. Peak RSS alone doesn't tell me whether memory grows because we hold more states or because each state is fatter. SearchProgress only keeps the latest held value, which can fall by the end of a run. So I track a running maximum, peakHeld, updated in publish(). I read it in timeRun through driver.progress(), rather than reading the final held value, which could understate the peak. The compare-then-store in publish isn't atomic across threads, but it's only a diagnostic, so relaxed ordering is fine.

Bytes per held is ru_maxrss times 1024 divided by held. That assumes ru_maxrss is in kilobytes, as the existing /1024.0 to MB already does. This is a rough figure, since RSS includes everything in the process. When held is zero, I print 0.0 instead of dividing by zero. I widen the format to add a held column and a B/held column. A test should check peakHeld keeps the maximum across a rising-then-falling sequence of publish calls.